The bench tool can only run its figures. There is no way to get a test catalogue on disk to open in the program or to time by hand. I want the bench to write one into a chosen folder, optionally with a given number of books, so large catalogues can be inspected and measured outside the figures.

Right now main in the bench sets up an offscreen QGuiApplication, takes the arguments as figure-name filters, strips --list, and runs the matching figures. The catalogue generator used by the figures, GenerateTestCatalogue with TTestCatalogueOptions, already exists. So the simplest route is to reuse it behind a leading --generate FOLDER argument and return before any figure handling. I don't want a separate executable just for this. I check for the option only in the first position and require a folder, so that --generate alone probably falls through to being treated as a figure filter, as today.

When a book count is given, I clamp it to at least 1 with qMax. The related counts scale from it: authors are a fifth of the books, publishers a twentieth and descriptions a fiftieth, each also at least 1, so a small count still yields a usable catalogue. Without a count, the option defaults stand. If generation fails, I print "FAILED: " and the error to stderr and exit 1; on success I exit 0. I should also document the usage line next to the existing one. A test could check that a folder gets populated and that a tiny count like 1 doesn't divide down to zero.